The settings editor reads zelvik.ini with its own hard-coded key names, sections and defaults, such as THREADS, MAXDURATION, SILENCE, WAVFILE and the per-channel STATION…SOUND keys. Zelvik's own loaders carry a separate copy of the same names. The two already disagree: a missing THREADS means 1 to the editor but "0" to the program loader. Nothing keeps the copies in step. The editor should load every value by the names, defaults and rules of the one shared description of the settings. Loading must still stay silent about missing files, sections or keys.

Right now `load_settings` spells out each row by hand. SYSTEM/THREADS defaults to 1, ALARM/MAXDURATION to 30, ALARM/SILENCE to 60 and ALARM/WAVFILE to "". `read_entry` reads nine channel keys with `ini::read_string` and `ini::read_int`, using default 0 or "". The reals go through a local `read_real` that applies `common::leading_double` to the string read with `kTextCapacity`. Each of those literals is a second copy of something the program side also knows. `ProgramSettings::load_system` has its own "0" for THREADS. Renaming a key or changing a default means finding every copy.

The settings schema now describes each row: its section, its key, and how the editor and Zelvik each read it. So the editor should ask the schema for the row and use `config::editor_text`, `editor_int` and `editor_real` with `config::spec_of(id)`. It should stop passing strings and numbers of its own. I want the editor's own reading rule, not Zelvik's `zelvik_*` one. The editor has kept different defaults until now, so I should check that the editor-side entries for these rows agree with today's behaviour. Where they deliberately differ, I need to be sure the change is intended.

The awkward part is the channel rows. Their schema section is a pattern (`kChannelSectionPattern`), not a real section name, so the actual `config::channel_section(n)` has to be supplied. SYSTEM and ALARM rows use their own section. I could pass a section to every call, but that repeats `spec_of(id).section` all over `load_settings`. Instead I will add a small `RowReader` holding the path and an optional section. An empty section means "the row's own". `text`, `number` and `real` then take only a `Setting`. `read_entry` takes a reader built for the channel section, and `load_settings` uses one built with an empty section. The reader keeps a reference to the path, which is `s.settings_path` and outlives it. The temporary passed to `read_entry` only lives for that call, which is enough. One trap: building a reader with an empty section and using it for a channel row would silently read the pattern name. So channel rows must always get an explicit section.

The rest of the loading stays as it is. The loop still stops at the first empty channel section, up to `kMaxChannelSections`. SOUND is still true when the number is non-zero. `channel_count` is still clamped to the sections actually read. With the `ini` alias gone, `read_section` needs its full name `config::ini::read_section`. `common/text.h` is no longer needed now that `read_real` is gone. `std::move` of the section string needs `<utility>`.

Beyond this file, the writer should name its rows from the same schema so load and save cannot drift apart. The detector's channel reader and `ProgramSettings` should read through the same rows as well. That is the point of doing it in one place. I also need to confirm that `editor_int` converts text the same way `ini::read_int` did. That way a value like "12abc" or an empty key gives the same result as before, or at least the expected one.

Tests should cover several cases. A missing file must give exactly the schema's editor defaults for channel count, repeats, pause and wav file. A file with two channel sections and a gap must load two entries. Each channel field must come from its own key in its own section, not from a global section. THREADS above the number of sections must be clamped. A non-zero SOUND must load as on. Finally, a save followed by a load must give back the same values, with reals to the writer's printed precision.